The tube stage in the compressor's processing is one of the heavier parts of each block, and its per-sample loops are slower than they need to be. The DC-removal step and the final wet/dry mix both make a decision on every sample even though the result is almost always the same within a chunk. I want the stage to produce the same output with less CPU per sample. The benchmark's wall-clock figure is also noisy on a busy machine, so it should report thread CPU time per sample per channel as well.

Right now, when the A curve is active, applyTube fills vA for the chunk and then runs a second per-sample loop. For each value it calls history.push, checks whether the history is already full, and either subtracts the running mean using dcSum and dcLength or only adds to dcSum while the history is still filling. Once the history is full, that check gives the same answer for every later sample, but it still sits inside the hot loop along with the push bookkeeping. The mix loop also branches per sample: it picks the sign of powerD from dry, and it selects between z and the blended value according to whether m is negative.

I plan to move the DC removal into the history class as removeMean. It runs the existing push path only while the history is still filling, up to its clamped length. After that it works on local copies of the oldest index and the sum, which gives the compiler a loop without the fill check. dcSum and oldest are written back at the end, so state carries across chunks as before. The division still uses length, as the current code does. For the mix, I check once per chunk whether any mix value is negative. If none is, the loop blends without a select. Otherwise it keeps the current per-sample choice. Replacing the sign branch with std::copysign matches the current code except when dry is negative zero or NaN. When dry is negative zero, powerD is probably zero too, so at most the sign of a zero changes.

A test should compare the new path against the old one sample by sample. It should cover a history that becomes full partway through a chunk, dcLength of 1, a length larger than capacity, chunks with mixed and all-negative mix values, and mix values of 0 and 100. It should also check that dcSum stays consistent across consecutive blocks. The benchmark gains a thread-CPU-time counter so results are still meaningful on a loaded machine. Because that counter is measured over the whole timing loop, it includes the time spent loading blocks.